The CircuiTikZ export draws tripoles (op amps, logic gates, the changeover switch, circulators, mixers, transistors) as if they were never rotated. When one of them is turned in the editor, the exported symbol stays upright: its pins no longer meet the terminals, the op amp's power leads point the wrong way, and wires cross the symbol. The export should turn each symbol with its element so the pins meet the terminals, with labels kept readable. Gate names should no longer print over the gate. Circulator ports should connect to the right wires.

Today `DessineCircuitikz` places each tripole's node at a position worked out in screen axes. The op amp sits midway between terminals 1 and 3 in x, 20 units below terminal 1. A gate sits at `FPointF` shifted by `LargeurPorte` and `-HauteurPorte / 2`. No rotate option is emitted except for the changeover switch, which computes its own quarter-turned angle and a 20-unit offset by hand with cos and sin. The op amp's power leads are hard-coded as `++(0,±0.3)`. `TexteCircuitikz` joins every terminal to its anchor with `-|`, which only works when the symbol's pins face along the axes. So as soon as `Fangle` is not zero the drawing falls apart.

The fix is to derive one TikZ angle from the element and apply it in one place. I will add a small header of helpers that the quadripole and the NOT-gate dipole also need, since they have the same problem. The helpers cover the angle, appending a rotate to a node's options, and routing a lead to a turned anchor. In `DessineCircuitikz` I compute `a` once. Node positions become offsets relative to the element, turned with it: the gate's offset, and the switch's 20 units. The switch's hand-written trigonometry then goes away. The op amp no longer needs a special position and stays at `FPointF`, about which it turns. I should confirm that this point really is the symbol's centre. The options get the rotation appended for every model except the switch, which already carries its own `rotate` (renamed `as` so it doesn't clash with `a`).

The op amp's power leads must turn too. The vector (0,h) rotated by `a` is (−h·sin r, h·cos r). When `a` is zero I keep emitting the literal "0,0.3" or "0,-0.3", so upright op amps produce the same text as before and no formatting noise such as "-0,0.3" appears.

Labels need care. Text inside a rotated node turns with it, so for the general case I wrap the label so it turns back upright. It has to undo a mirror as well: a transistor with `inversion`, or a circulator with `SortieEnHaut`. For the switch the turn to undo is its own quarter-turned angle, not `a`. The flipped op amp already puts its label in a separate node, and that stays. Gates printed their name over the symbol. Instead I put the label at the gate's `.north` anchor. With `a` zero the node is `above`. Otherwise it gets `anchor=(270+a)%360`, so it stays on the side that was above before the turn.

In `TexteCircuitikz` the circulator's anchors were the terminal numbers. CircuiTikZ numbers ports left, bottom, right, so terminal 2 maps to "3" and terminal 3 to "2". Every lead except the potentiometer's now goes through the turned-lead helper instead of `-|`. The potentiometer keeps its `-|` route and gets no special treatment in the drawing function here. Whether that is right for a turned potentiometer still needs a look.

Tests should check the following. An unrotated op amp keeps its power-lead text and now sits at `FPointF`. A 90° op amp gets a rotate option and turned lead vectors. A turned gate gets its rotate and a label anchored at `(270+a)%360`, while an unturned one gets `above`. The switch keeps its single quarter-turned rotate and no duplicate. Circulator terminals 2 and 3 land on ports 3 and 2. A mirrored transistor's label reads upright.